The image tool's source file drifts from the formatting style the rest of the project is being brought into line with. The access specifier is indented, one function is squeezed onto a single line, and a short guarded statement is split across two lines. It should match the project's formatter output so diffs stay clean and the style stays uniform, with no change in behaviour.

This file, like the access-control, layer-list, replay-tool and plug-in sources changing alongside it, is out of step with a formatter configuration. That configuration probably puts access specifiers flush with the class keyword, never collapses a function body onto one line, and lets a short `if` keep its single statement on the same line. Here, `public:` in TStderrDialogs is indented, OwnFolder is written inline, and the `if (Loaded)` guard in Decode puts its assignment on the next line.

I am only reformatting. OwnFolder still returns ExtractFileDir(ExecutablePath("./")), and Decode still assigns Bitmap.Picture only when Loaded is true. I will not hand-tune the layout, because the point is to match the formatter exactly. No test is needed beyond confirming the build still succeeds and that running the formatter over the file produces no further changes.